The character classes for Latin letters and ASCII digits are private helpers inside one source file. Other parts of the text code that need to tell an English word from phonetics or Chinese have no shared way to ask the same question, so they would have to copy them. Meanwhile the cursor-scanning loops ("advance while the next character is X") are written out by hand in several places, each slightly differently. I want these classes made public and covered by tests, and the scanning loops to read the same way everywhere, with behaviour unchanged.

In this file, `is_digit` and `is_latin_letter` live in an anonymous namespace. The lexer's `next()` uses them to decide that a run starting with a Latin letter, a digit or an apostrophe is a `kWord`, and `is_number_digit` builds on `is_digit` by adding the full-width digits 0xff10 to 0xff19. Nobody outside this file can reach them. I'll move both into the shared Unicode-classes header and source. I'll rename the digit test to `is_ascii_digit` so that it can't be mistaken for `is_number_digit`, which also accepts full-width digits. The Latin-letter definition stays exactly as it is: a–z, A–Z, and 0xc0 through 0x24f except 0xd7 and 0xf7. Callers here then use the public names, and the private copies go.

The second issue is the scanning loops. `word_run` takes code points one by one and returns the prefix before the first space or wide character. `head()` peeks and stops at a space, a wide character or '['. `wide()` consumes while the character is wide. `first_wide` and `tokens_of` elsewhere repeat the same pattern. Instead of adding one more named helper for each stopping rule, I'll give `LineCursor` a small `skip_while` template that takes a predicate. `skip_spaces` then becomes a call to it with `is_space`. Each loop turns into one call, and the answer is just `c.at` or the substring up to it.

The subtle point is equivalence. `word_run` used `take()` and remembered `before`, returning the prefix before the stopping code point. `skip_while` peeks first and only takes when the test passes. So `c.at` ends on that same boundary, and with no stop it ends at the end of the text, which gives the whole text just as before. `first_wide` returns `text.size()` when nothing is wide, and `cursor.at` reaches exactly that. Passing `is_wide` or `is_space` directly as a function works as long as they aren't overloaded. That is worth checking at compile time.

For tests, the new public classes get direct cases. `is_latin_letter` should accept ASCII and accented letters like é, ø, Ł and ƒ. It should reject a digit, × and ÷, IPA ə, Greek α, Han, full-width ａ and the apostrophe. `is_ascii_digit` should accept '7' but not full-width '７'. The existing lexer and tokenizer tests should keep passing unchanged, and that is what pins down that the rewritten loops stop in the same places.